Several lookup helpers, including the user-name lookup, record the selected work area and re-select it by hand just before returning. Any early exit or escaping exception leaves the caller on the wrong area. Callers need their selection back on every exit path, handled consistently.

Today DaUser saves run.areas().current_number() in previous_area, does the users lookup inside a try/catch that falls back to a blank name, then restores base_activa and calls run.areas().Select(previous_area) at the end. That restore only runs if control reaches the bottom. Anything that escapes the catch probably skips it and leaves another area selected. ControlPvCliFac, NomArt, TakeName, ReadClaveCfg and others repeat the same manual pattern. The medavalore code already has a private AreaSelection RAII class, which shows the approach works but keeps it local.

Rather than copying that class, I'll add a shared xbase::KeepSelection guard that takes the WorkAreas and re-selects the saved area in its destructor. I'll use it in DaUser and in all the sibling helpers, and drop the local class. Where a table must close before the selection comes back, a ScopeExit declared after the guard runs first. The base_activa restore in DaUser is unchanged. A test should check that after DaUser returns, both on success and when the lookup fails, the current area number matches what it was before the call.